The text-box filter tests never check that Integer_All drops a letter typed at the start of the field. Only the sign cases are covered. A filter that let any first character through would go unnoticed. The tests should show that only a sign may lead and that the caret follows the removal.

The filter table already exercises Integer_All with a leading sign ("-12" kept whole), an inner sign ("1-2" becomes "12"), and a doubled sign ("--1" becomes "-1"). Every one of those leading characters is a sign or a digit. A filter that relaxed its check for position zero and accepted any non-digit there would probably still pass them all. The gap is a first character that is neither digit nor sign. I add one more row to kFilterRows rather than a separate test, since the table is how every filter case is expressed here. It feeds "a12" with the caret at 1 and expects "12" with the caret at 0. That pins both that the letter is dropped and that the caret moves back past the removed character.

While on the tests, the kPressedShifts table covers shape values 0, 2 and 4 but not 3. I add a "Parallelogram" row for shape 3 expecting {1, 1}. It is probably the last shape that still shifts across, with "Ellipse" at 4 expecting {0, 1}.